The decimal worksheet model is tied to one screen's widgets and pixels. Its cells are keyed by widget names such as Label5, ComboBox6 and Shape1. It fixes pixel positions itself. Practice and drill differ only by a hard-coded top and the name of the operator label ("Label8" on one, "Label4" on the other, where practice uses Label4 for its equation). Clearing is defined as "every label from Label3 to Label11". Model tests end up checking screen pixels. I want the sheet to say what each cell is and which column it stands in, and leave the pixels to each screen.

Today a sheet's identity is a SheetPlace: the operation, a columns_top of 224 or 272, and an operator_label of "Label8" or "Label4". The constructor writes cells keyed by widget names, with absolute geometry built from constants such as kNumberWidth and kRowHeight. The upper and lower numbers sit at tops 232 and 272, and the line is at 336, 316. ListName maps columns to ComboBox6 through ComboBox2. MarkName, StrikeName, kUpperZeros and kLowerZeros are static members returning names like "CarryTenths". IsRight returns a bool. Because the cells are widget names, the screen-level tests pin pixel lefts like 392 and 744, and the worked-example tests look up "Label7".

The root problem is that the model answers a layout question. The only real difference between the practice and drill sheets is how they are drawn. Encoding that as a top coordinate and a label name leaks the drill's naming into the model, and the practice screen's own Label4 means something else entirely. The comment on ClearWorksheet shows the knot this causes: it clears a numeric label range, so a drill has to keep its question number and score out of the worksheet.

I could add more pixel fields to SheetPlace, such as operator left or row tops. That only moves more layout into the model. Instead, SheetPlace will carry a SheetScreen kind (Practice or Drill) next to the operation. Cells will be keyed by roles: "upper number", "answer", "list tenths", "carry tenths" and so on. Their position is given as a column counted from the right of the calculation, as ColumnFromRight reports it. The screen maps roles to widgets and columns to pixels. Free functions ListRole, MarkRole and StrikeRole replace the statics. They build the names from ColumnWord lower-cased, through a small ByColumn helper. The practice screen's prompt, verdict and equation become roles in the same worksheet, so clearing can name exactly what it empties instead of a label range.

The column conventions need care. A number stands at the column of its last digit, which is the count of zeros it lost. The answer stands at 0 while it is written with all p decimals. The zeros stand at the last decimal place they write. The point stands at the ones' column, and p says how many decimals follow. The lists and small figures stand over the columns their roles name, for the p of the point. The columns stay laid out for the previous problem until the next one arrives. With positions no longer computed from places, ResetFigures only hides the figures and takes no argument. IsRight becomes verdict(), returning a Verdict through VerdictOf, so the screens and tests deal with one type for "○" and "×".

Everything that looks up cells by widget name has to follow: the implementation file, both practice and drill screens, which now probably go through a layout and view that turn roles into widgets, and the tests. The worked-example checks switch to role::kAnswer, role::kUpperZeros and Verdict::Right. The screen tests stop asserting raw lefts and tops. They check which lists are shown and keep ExpectPointsInOneColumn, which already states the property that matters.

Tests should pin the column each role reports: a number's lost zeros, the answer at 0 once all p decimals are written, a finished whole answer placed under the point, and the zeros' last place. On screen, the decimal points of upper, lower and answer should still line up in one column on both practice and drill, and clearing should empty the verdict and equation but nothing the drill owns.